The position selector decides whether a line has no unit by its own trimming rule, not the one the stock queries and the selector's warnings use. A unit made only of non-space whitespace therefore counts as missing here but present elsewhere. The form should follow the shared rule.

After the selector returns, AbrirSelector calls CerrarSinUnidad and stops when selector.datos.eUnidadArticulo.trimmed() is empty. trimmed() strips every kind of whitespace. The stock conditions work differently. CondicionSinCodigo tests the column with LTRIM(RTRIM())='', which strips spaces only. SelectorPosiciones and the equivalence lookups now decide "no unit" with SinCodigo, which is true only when every character is a plain space. So a unit holding a tab or similar counts as empty in this form, while the query and AvisoUnidad in the selector treat it as a real unit. The two would disagree about the same line.

The fix is to call SinCodigo here and include CondicionesStock.h. I won't keep a local trim, because that would bring the mismatch back. A test should pin down that an empty or all-space unit still closes the line through CerrarSinUnidad. It should also check that a unit with a non-space whitespace character is no longer treated as missing.